When a cheque is saved on the cheque entry screen, the status line is worded by that screen alone, and the renegotiation screen builds the same "Cheque N de NAME — …" sentence separately. The two can drift, and the amount carries its own "R$" prefix instead of the shared money formatting. Both screens should name a saved cheque in one consistent way. Also, when the bank number on the entry screen is cleared or becomes zero, the bank name label should update rather than keep showing the bank typed before.

Today showSaved on the entry screen builds its own pattern, "Cheque %1%2 — R$ %3 salvo". It adds " de " plus the drawer's name only when the drawer tag has a name, and formats the value with FormatMoneyDisplay behind a literal "R$ ". TFrmChqneg::tellSaved repeats the same number-and-drawer logic with a different tail. Both belong in one shared ChequeSavedText helper that takes the cheque number, the drawer and the "what" part, and leaves out " de ..." when the drawer is empty. Both screens will call it. On this screen the tail is FormatMoneyAmount(value) followed by " salvo". The closing-cash screen is also dropping its literal "R$ " in favour of FormatMoneyAmount, so that function probably supplies the currency itself. I need to confirm that, or the text would lose its "R$". The old comment about a single pass over the pattern still matters: a drawer name containing "%1" must not be read as a placeholder. The helper has to keep building the text in one pass.

In CheckChequeBank, the early return on bank == 0 comes before showBankName. So when the number is cleared, the label is probably left naming the previous bank. I will call showBankName first, keep its result, and only then return on zero. I still need to check that showBankName behaves sensibly for 0, that is, it clears the label and reports the bank as unknown. It should not raise any message when given 0.

While I'm here, the same three steps (set m_bearerCode, copy the current document into the bearer field, make the bearer tag show the same as the drawer tag) appear in ClientReleasedBefore, ClientFound and ReleaseGranted. I'll pull them into one member, makeDrawerTheBearer, so the drawer-brings-the-cheque rule lives in one place. Each call site keeps its own condition: the first two only act when the bearer field is empty, and ReleaseGranted does it whenever the current role is the drawer.

Tests should pin down the saved status text with a known drawer and without one, including the currency formatting. They should check that the renegotiation screen's text keeps its form. They should also check that clearing the bank number after typing a known bank leaves no stale bank name and does not move focus to the plate.